When a tuner request arrives and no worker thread can be started for it, because the process is out of threads or memory, the service should still answer it with a 400 error. It should also log the problem once, the same way it already does for clients refused for want of a thread, naming the request and the client's address. When requests can be served again, one line should close the spell and say how many were refused meanwhile. Without this, operators either get nothing in the log or get a flood of lines while the machine is at its limit.

The limits tests already cover a client that cannot get a connection thread. The test installs a `client_thread_starter` that throws `std::system_error` with `EAGAIN` while a flag is set, and otherwise returns a plain `std::thread`. It then checks that the refusal is logged once and that "Clients are served again (3 refused meanwhile)" follows. Tuner requests have no such check. Their workers come from `TPropertyWorkers` on top of `TrackedThreads`. Until now `Submit` returned only a bool, so a request refused because no thread could be started looked the same as one refused because the pool was full or the service was stopping.

Two things move together. `ThreadStarter` now takes a stack size and returns a `SizedThread`, so tracked threads and client threads can use 256 KiB stacks instead of the system's 8 MiB. `TrackedThreads::Run` can also report what starting the thread said, and `Submit` can report a refusal with a reason: busy, stopping or no thread. The existing lambda in this file no longer fits the starter's signature, and I need the same failing starter a second time. So I am writing a `FailingWhile(const std::atomic<bool>&)` helper here, shaped like the one in the TCP server tests. It returns `SizedThread(stack_size, body)` when not failing. Copying the lambda into the new test instead would leave two copies to keep in step.

For the new test I start a service with a single tuner (1, 12) and only then swap the starter on `server.Service().Threads()`. That way the service's own start is not disturbed, and only the worker threads fail. The request is a `get ferolo` of `frequency` with `Force=1`, because a cached value could otherwise be answered without a worker. Then the test would pass without ever reaching the thread start. Each of the three requests must come back with a reply beginning "400 ", so the client gets an answer rather than silence.

One ordering detail matters. `LogLinesWith(server, "refused")` counts every line that contains "refused". The closing line "Tuner requests are served again (3 refused meanwhile)" contains that word too. So the count of exactly one must be taken before `failing` is cleared. The refusal line itself is checked by its full text, "get ferolo of client 127.0.0.1:<port> refused: no thread can be started for it", with the port taken from `client->LocalPort()`. This pins down both the format and the client address in it.

After `failing` is reset, one more request must get a reply, and the log must then carry the served-again line with the count of 3. That shows the spell is counted per refusal and closed by the first request that is served. The file's header comment also gains the tuner request, so the file's scope stays described.